When a song fails the analysis and the player comes back to Music Select, the panel should say so by showing "Cannot play this file: not an audio file we can read" where "Select a file to play" normally sits. After a song that played, that message must not appear. The bad-file test should check both cases, so a refused file never looks like a silent no-op.

The test EveryKindOfBadFileIsClickedAndPlayedWithoutHarm already clicks through truncated, tiny, oddly named, silent and multi-channel files. It counts how many got analysed, and it only asserts that analysed reaches at least 9. It never looks at what Music Select shows on return, so a refused file could leave the old "Select a file to play" prompt and nothing would catch it. The per-frame callback already has `battle`, a position in the log, and `log`. I can find each new battle once by swapping the last-checked position in with std::exchange. That keeps a battle from being counted again on every frame the menu stays up. For each battle, I call it refused if "Could not load" comes before "Scene Battle ending" after that point in the log. With find returning npos when there is no match, a missing "Could not load" compares greater, so the battle counts as played.

Next I ask TextOffPlace whether the refusal line is drawn at the panel position 10, 444. I count a mismatch in either direction. This is better than only checking the refused case, because it also catches the message sticking around after a good song. I assert panelWrong is 0 and that at least 3 refusals occurred, so the check cannot pass trivially. The scene code still needs a look to make sure it actually draws that exact text at that place after a refused load.